The filter now has to paint CMYK, Lab and 32-bit documents in their own colour space. A document mode it cannot paint should be refused cleanly, before any state is made or changed, even when a host calls despite the property list saying the mode is unsupported.

Today dispatch only rejects a null record or data pointer with filterBadParameters. After that check it goes on to the selector handlers with whatever imageMode the host gives. The surrounding work adds own-space composition for CMYK, Lab and 32 bits. It also widens the 16-bit checks to "not 1 byte" and picks a proxy mode for display. So the set of handled modes now lives in one place, the Modes header, and the entry point should use that same place. I want a single guard right after the null check. For the selectors from filterSelectorParameters through filterSelectorContinue, it returns filterBadMode when modeHandled(record) is false. That happens before any context, settings or buffers are created.

I am putting this at dispatch, not inside each handler. One gate is harder to miss, and it covers hosts that ignore the PiPL. About is below that range, so it stays allowed. A test should check that an unhandled mode gets filterBadMode for Parameters, Start and Continue, with nothing allocated. It should also check that About still works in that mode, and that handled modes, including CMYK, Lab and 32-bit, pass through. Whether the PiPL mode list matches modeHandled still needs a look.